Warnings about doubtful input are only given for VIQR input today. UTF-8 input gets none, on the grounds that no ASCII byte in it is a mark, but UTF-8 text can probably still hold spots worth flagging, and users converting it hear nothing. Warnings should be given for every input form unless the user asks for quiet. They also need to arrive intact when standard error was handed down non-blocking and fills up. If standard error cannot be written at all, the run should carry on, with the same output and exit status.

Right now run_command sets warnings_on only when the run is not quiet and input_form is InputForm::Viqr. filter_file then calls start_warnings(name) and points input.before_refill at block_ends. The comment justifies the restriction by saying UTF-8 has no ASCII marks. I want warnings for any form, so warnings_on becomes just !quiet. The warning machinery then has to know which form it is reading, and I pass it whether input_form is InputForm::Utf8. Hooking the refill callback probably belongs inside start_warnings now, not in filter_file. Because a warning can depend on bytes at the very end of a file, I add a finish_warnings call after scan_input so anything still pending gets reported before the descriptor closes. What finish_warnings and the UTF-8 checks do still needs a look on the warnings side.

The other half is delivery. Standard output already copes with a non-blocking descriptor: write_stdout retries on EINTR and polls for POLLOUT on EAGAIN. I generalise that poll helper to take a descriptor, then write a stderr counterpart with the same loop. The one difference is on a hard failure or a zero-length write: it returns quietly and does not call output_failed, because a warning affects neither the output nor the exit status. I hand this writer over as warning_writer, in the same way start_output receives write_stdout, so the warnings code never touches stdio. I prefer that to fputs on stderr, which would probably drop text on EAGAIN.

Tests should check three things. UTF-8 input now produces warnings and quiet still silences them. Warnings at the end of a file appear. Also, with standard error non-blocking and slow to drain, every warning comes through whole. A closed standard error should leave stdout and the exit code unchanged.